The descriptor-backed VFS tests never check what a read past the end of the file does. SQLite requires every VFS, on a short read, to fill the rest of the caller's buffer with zeros and to return SQLITE_IOERR_SHORT_READ. The buffer may still hold bytes from an earlier read, so leaving them in place can hand SQLite stale data. I want a test that pins this contract down for reads inside the file, reads ending exactly at its end, reads reaching partly past it and reads starting wholly past it.

The existing DescriptorVfs tests open a database on a raw file descriptor and exercise failures such as a write on a bad descriptor. Nothing covers the read path at the end of the file. That is where a VFS most easily goes wrong: it copies what pread returned and leaves the tail of the buffer as it was. It can also miss that a read starting beyond the end returns zero bytes and still has to count as short. I can't be sure how the current xRead handles this, so the test should decide it. If it fails, the read method needs to zero the remainder and report the short read.

Driving SQLite through SQL would only reach this path indirectly, and any error would be hidden behind a page-level result. So I'll get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call pMethods->xRead directly on a six-byte file, "abcdef". A table of cases covers offset 1 for 4 bytes and offset 2 for 4 bytes, which ends exactly at the end and must stay SQLITE_OK. It also covers offset 4 for 6 bytes, which should give "ef" and four zeros, and offset 10 for 4 bytes, which should give all zeros. Both of the last two must be SQLITE_IOERR_SHORT_READ.

Each buffer starts filled with 'x', so leftover bytes show up in the comparison. Expected values that contain embedded NULs have to be built with an explicit length, and std::string needs its include. The test also has to close the database and the descriptor afterwards, as the neighbouring tests do.